With --tidy, the levels.csv and subjects.csv tables count every cluster, including a generated study's practice problem. That practice work skews per-subject and per-level figures. By default these two tables should leave out practice clusters, meaning those whose file name starts with "practice". There should also be a command-line option for anyone who wants them counted.

Today main builds the run, calls alsoTidy when tidy tables are requested, and then adds each file. Nothing tells the run to treat practice clusters differently. The tests now pin down how a practice cluster is recognised. ClusterScore::practice() looks only at the file name, not the folder it sits in, and ignores case. So "Practice-2.box" and "PRACTICE.BOX" count as practice, while "/data/practice/boxes3-1.box" and "nopractice.box" do not. Keying on the file name alone means it works however the run named the file and wherever it lay.

In this file I only need a boolean option, --include-practice, whose help text ties it to --tidy. When it is set I call run.countPractice() before the files are added, so the choice is in place as scores are collected. The filtering itself belongs in the tidy writer. I still need to check that it skips practice clusters in levels.csv and subjects.csv unless countPractice was called, and that other tidy outputs are unaffected.